The command line can export to the four existing formats through /s:, /g:, /l: and /e:, but not to GPX. Users want a /x: flag for GPX export that behaves like the others, including failure handling such as the "File too large" case.

This data-driven failure test builds its export flag by indexing the string "sgle" with int(kind). That works because the four existing kinds map in order to /s:, /g:, /l: and /e:. Gpx does not fit. Its flag letter is 'x', and if Gpx sits after the other four in the enum, int(kind) would index past the last letter into the terminator. So I am checking for ExportKind::Gpx explicitly and choosing 'x', and leaving the table lookup for the rest. Extending the string would only work if 'x' happened to land at Gpx's position, so an explicit branch is clearer. I am also updating the comment to mention /x:.

Because /x becomes a real flag, the "invalid flag" argument-parsing case can no longer use /x as its unknown flag. I am switching it to /z so it still checks that parsing stops at the invalid flag and prints the usage text. The new rows should check that /x: reports failures exactly as the other formats do.